Many lines in the pipeline code run well past the column width the rest of the project keeps to. Examples are the unknown-stage warning in run_stage, StageFailure::message, the run_pipeline signature and the pipeline start and complete trace calls. They are hard to read in side-by-side review and do not match what the formatter produces. The goal is to bring this file, and its siblings, in line with the project's formatting style. No behaviour should change: every trace event, message text and result must stay exactly as it is.

run_stage records a Warn event named "stage." plus the stage name for unknown stages and returns an empty result. StageFailure::message builds "Stage '<name>' failed: " followed by the error's display text. run_pipeline records "pipeline.start" and then a Debug event per stage. It returns StageFailure on a CoreError and Interrupted when a stage is interrupted. After the loop it checks interrupted(ctx) and otherwise records "pipeline.complete". The logic is fine. The problem is that several of these lines are single long lines, probably written before a column limit was enforced. A formatter check would now flag them.

I'll rewrap this file the way the formatter does rather than reshaping the code by hand. Examples are a continuation aligned under the parameter list, or the message argument moved to its own line. I won't pull the long string concatenations into helper variables, because that is a semantic edit dressed up as formatting. The one-line `if` that returns StageFailure becomes a wrapped `if` without braces, which keeps the same control flow. The same treatment has to reach the other places: the run_pipeline declaration in the header, AsyncPipelineRun::resume and its async start/complete events, the Python binding functions and PyType_Spec initializers, and the test helpers such as reference_steps and flatten.

No string literal may be split or altered. The tests compare exact event names, messages and levels, including "Pipeline completed successfully (" + count + " stages)" and the async equivalents. What should pin this down is that the existing trace-comparison tests pass unchanged, and that a formatter dry run over these files reports no differences.